When a build job fails or is interrupted, any output file it had started writing stays on disk. A later run can take that half-written file for a finished build. Wanted: make's .DELETE_ON_ERROR behaviour. Files that a failed or interrupted job's recipes declare as outputs, and that changed while it ran, are removed. Declared outputs the command never touched are kept. An interrupt (a signal) should stop the build cleanly instead of running further commands. The cache record should still keep what the jobs that succeeded built.

Today runJobs takes a plain vector of job contexts, runs each job's commands on a worker thread through runCommands, and throws "Build failed." when any job returns non-zero. The caller learns nothing about which job succeeded. The job has no notion of which files it produces. runCommands stops only on a non-zero result, so a caught signal does not end a job between commands. Nothing is ever removed after a failure, and a stale partial output then looks current to the next run. Also, if a task throws, the remaining futures are simply waited on and the exception propagates, leaving no per-job status.

I'll replace the context vector with a BuildJob struct that carries the context, the recipe-declared output files, and a succeeded flag. runJobs sets the flag even when it throws, so BuildTarget can pass the completed recipes to releaseFailedClaim. runCommands also gets the target name, so a command that cannot start is reported against the target. It also returns early when a signal was caught, and the failure surfaces as BuildInterrupted rather than "Build failed.". To decide what to delete, I stat each declared output before the job starts, looking at existence, mtime, inode and size. For a job that did not succeed, I delete only those outputs whose state differs afterwards. Deleting every declared output would destroy files the command never wrote, which is exactly what must not be lost. Directories stay.

Edge cases: a null context is skipped; when only the first task throws, the later jobs are still collected and that exception is kept. Callers of runBuildJobs and the header's declaration must change together. Tests should pin down several cases. A failing job that rewrites its output loses it. A failing job that leaves a pre-existing output untouched keeps it. A successful sibling's output stays, and its recipes are recorded. An interrupt before the next command stops that job, which then counts as not succeeded.